Mount lookup treats paths as case-insensitive. On a case-sensitive filesystem, "/Media/x" is wrongly placed on a volume mounted at "/media". A path should belong to the longest mount point whose spelling matches it exactly, because names that differ only in case are distinct.

Right now VolumeHolding adds a trailing '/' to each mount and to the path. It then keeps a candidate when SameTextIgnoreCase says the path's head equals the mount. The score is mount.size() * 2, with one point more when the head matches the mount exactly. Length wins first, and the exact spelling only breaks ties. The cause is that case folding lets a mount claim paths that only look alike ignoring case. On a case-sensitive system those are different directories. The tie-break only helps when both spellings are mounted.

I'll compare head and mount byte for byte and score by mount.size() alone. The longest matching mount still wins, and the tie-break goes away. This file then no longer needs text_collate.h. Related places also drop case folding: the snapshot cache lookup, the cache key hashing, the comparison scope, and the copy history. The INI key lookup keeps ignoring case on purpose. Tests should check that "/Media/x" does not match "/media". They should also check that "/a/bc" does not fall under "/a/b", and that a nested mount wins over its parent.